The benchmark that reads a year of sales compares seven readings with the statements they replaced and times those old statements. Three other reports are left out of that check. They are the daily results' payments by hour, the items sold over the last twelve months and the customers' ranking (by number of orders and by value). A wrong sum or order in any of them on a full year's data would go unnoticed, and there is no measure of what the old statements cost. These three should be checked against their old statements on the year's data, and the old statements should be timed like the others.

Today compararComAntes runs each of the seven readings and compares it with its RelatoriosAntes counterpart through comparar. It prints how many differ, then uses ::medir with Contagem::Servidor to time the seven old statements together. The new reads for payments by hour, the twelve months and the ranking are declared in data/qu_analise.h, which this file does not include yet. RelatoriosAntes now has pagamentosPorHora, vendasDesde and ranking, each returning a QStringList in a fixed text format. The plan is to render the new results in that same format and compare the lists.

For payments by hour, the old statement writes "hour start:mode:value", with the hour as data div 3600 times 3600 and the value in centavos. So I build "%1:%2:%3" from each PagamentoHora's hora, modo and valor.emReais() with two decimals. For the twelve months I take desde as Relogio::agora().addYears(-1) in seconds and read into the model. I join item, menu, quantity with six decimals and value with two, matching what vendasDesde produces. The old statement orders by max(preco) * sum(qtde), and several items can tie there, so the row order is not reliable. I sort both lists before comparing instead of trying to reproduce the tie order. That is safe because each row's content is complete, so nothing is lost by dropping the order.

The ranking has to be checked both ways, so I loop over porValor false and true. The model may hand rows over in pages, so I fetch until canFetchMore is false before reading, or the comparison would only see the first page. I compare the three columns as text. The old total comes from format(sum, 2), so the new column must give the same string; a mismatch there is a real difference worth reporting. Both old orderings break ties by name, so here I keep the order as it is and do not sort. For the months and the ranking I also require the list to be non-empty. Two empty lists would otherwise count as equal and hide a read that returned nothing.

For timing, a small lambda taking a name and a std::function runs ::medir over three rounds with Contagem::Servidor and prints the result in the same column layout. Each old statement is timed on its own: payments by hour, the twelve months, and the ranking by value only, since the two orderings probably cost the same. I should check that <functional> is reachable from this file's includes.

Correctness on small, awkward data belongs in the unit test. It moves lines across days and hours, changes and zeroes prices, deletes lines and removes a customer. The benchmark's role is to confirm agreement on a full year and to report the cost of the old statements alongside the new reads.